The plot's view can only be turned by dragging the mouse over the drawing area, so someone using the keyboard cannot turn it at all. Keyboard turning by some degrees is wanted. It should look exactly like a drag that ends at the same angles, stop at the ends of the angle range rather than wrap, and do nothing before the first draw.

Today `Turn` is the only way the angles change. It derives `theta_` and `phi_` from the pointer position with `runtime::ToInteger`, writes both readouts through `controls_.SetAngleText`, and calls `Redraw()`, all inside `RunHandler` with `fromDrag` set. I am adding a keyboard entry point that takes degree steps for both angles. It should reuse that path rather than grow a second redraw routine, so the two can never disagree. I am pulling the two readout updates into a private `ShowAngles()` that `Turn` and the keyboard path both call. Adding a step to an `int16_t` angle could wrap past 32767 or -32768, so the sum is worked out in `int`, clamped to the `int16_t` limits, and only then narrowed. Before the first draw there is no surface to turn, so the keyboard turn must leave everything alone. How that state is detected still needs a look.

For tests I am exposing what the drawing area shows: the view of its last redraw, and whether that redraw drew a surface or only the axes. A test should check that a keyboard turn produces the same shown view as a drag ending at those angles. It should also check that repeated steps stop at the range ends, and that a turn before any draw changes neither the angles nor the shown view. The window layer still needs wiring to map keys to steps, which I have not settled yet.